A contact sheet written as SVG can't be read back. The SVG reader only knows a single picture's recipe, so handing it a sheet just ends in "no recipe". We want an SVG contact sheet to give up its rows, its columns and each cell's recipe with that cell's row and column. A damaged sheet should be refused with a clear reason, under the same size and element limits a picture obeys. This matters because a user pointing --from at a sheet should be told to pick a cell with --cell R,C, not get a bare failure.

Today the SVG reader has one reading. `startElement` counts depth and elements and decides whether the root is `svg`. It then checks for the recipe element in our namespace. On a match it adds that element's attributes to `reading.entries` within `maxRecipeText`, sets `found`, and stops the parser. All the parser setup lives inside `readSvgRecipe`: the counted allocator, the expat parser with its separator, the block loop, the well-formedness message, the prefix limit and the final `noRecipe`. A sheet has a `sheet` element whose `rows` and `columns` attributes come first, followed by `cell` elements, so this fixed one-element match cannot read it.

I want two readings over one parse. The parse moves into a `parseSvg(input, reading, none)` that takes the missing-thing message as a parameter. `SvgReading` keeps the counters, the limits and `found`. It also gets a `start` callback and an optional `end` callback, both `std::function`. After either callback, the handlers stop the parser once `found` is set and no refusal has been recorded. I could add a mode flag with both readers' state inside `SvgReading`, but callbacks keep each reader's state local to the function that needs it. The entries, the sheet and the damage text stay as captured locals, and the shared part stays a single copy.

Attribute taking becomes `takeAttributes`. Its running total `text` is kept on the reading, not per element, so the whole sheet shares one `maxRecipeText` budget rather than allowing that much per cell. When the budget is passed it calls `stop` and returns false. `readSvgRecipe` then becomes a small start callback plus `recipeOfEntries`. A refusal from the recipe was thrown through `refused`, which `parseSvg` still uses and which `readSvgRecipe` probably can no longer reach. I build the `FileRefused` directly instead, with the same "SVG document"/"XML document" kind taken from `reading.svg`.

For `readSvgSheet`, the reading is only `found` when the sheet element ends, so parsing runs through every cell. A document that ends with no sheet element gets `noSheet`. Cells outside the sheet element are ignored. On the sheet, `rows` and `columns` are read through `placeOf`, which accepts only 1 to 6 digits and gives 0 for anything else. A zero marks the sheet as damaged. On a cell, `row` and `column` are read the same way, `command` is dropped, and the remaining attributes go to `recipeFromEntries`. A cell with a zero place, a place beyond the sheet's rows or columns, or no valid recipe is recorded as damage naming its ordinal. Damage does not stop the parse. It is thrown as a `FileRefused` once parsing finishes, so any limit or XML error reported during the parse takes precedence. The `maxSvgElements` limit still applies, but its message says "before the recipe", which reads oddly for a sheet and may deserve a look.

Other pieces have to move with this. PNG and PDF need sheet readers too. There should be a `readSheet` dispatch and a `readSheetFile` that turns refusals into a `SheetError`. The `--from` path should try the sheet once the recipe read fails and name `--cell`. `sheetNamespace` and `noSheet` have to exist wherever `recipeNamespace` and `noRecipe` are defined.

Tests should pin down these cases:
- A valid sheet returns its rows, its columns and each cell's recipe in order.
- A document without a sheet reports `noSheet`, and one whose sheet never closes is refused as not well-formed XML.
- Non-numeric or zero rows are refused as damaged.
- A cell beyond the columns, or with a bad recipe, is refused naming its number.
- Cells outside the sheet are ignored.
- Attribute text summed across many cells beyond `maxRecipeText` is refused.
- An existing SVG recipe still reads exactly as before.